When a client's failed login reply is held back by the penalty delay and that client resets its connection, the server keeps waiting out the full penalty. Meanwhile the dead connection holds a thread and counts against the per-address connection caps. A broken connection should end the wait at once and free both. A client that is still connected, or that only sends data or half-closes, must keep waiting.

Today TcorvTcpThread::Pause just forwards to FListener.Pause. That wakes early only when the server stops. So a guesser who fails a login and then resets the socket still ties up its thread and its slot under the caps for the whole penalty, which can be very long. The wait needs to watch the socket as well as the listener's wake handle. I will loop until a deadline on the steady clock. Each pass calls WaitForReadable on FListener.FWake and on FSocket, and the socket item is set to signal only on error or hangup, not on readability. If I woke on incoming data or on a half-close, a guesser could cut the penalty short just by sending bytes, and that defeats the delay. When the socket item fires, I abort the socket, clear FConnected, and return false.

Each pass rechecks FTerminated and HasHandle. I round the remaining time up with ceil so the loop never spins on a zero timeout before the deadline. A wake with nothing ready simply loops again. The header comment needs to say that a broken connection ends the wait and the connection is then closed. The test should have two clients fail a login under a long penalty. Resetting one should bring its open count to zero, while the other stays counted at one and has received nothing.